The Events button of the sensor script panel (cmdEvents) does nothing today. Clicking it should open the events editor for the selected level. Edits should reach the job only when the user confirms with OK, and then the host should be told the form was modified. Cancel, or answering No when closing, must leave the job untouched.

Right now UCScript connects the colorize, syntax-check and eval-data controls in connectHandlers, but nothing is connected to cmdEvents. I'll add a private slot, EditEvents, and run it through the existing command template so that any error reaches the reporter with a label. Inside it, it builds a frmEditEvents with the interface language, data path, skin, the sensor and the level key from selectedLevelKey(), then shows it. FormModified() is called only if the editor reports Written(), so Cancel and No produce no change signal. The events editor also needs the same script font as the panel. Today scriptFont lives in an anonymous namespace in the implementation file, so I'll turn it into a public static member of UCScript and include QFont in the header, rather than copying it.

A test should open a level that has two events and type into the script box. It should switch events, then cancel once and close with No once. In both cases the engine data and the modified count must stay unchanged, and only OK should write the changes and notify the host.